Two test fixtures that play an exported instrument through FluidSynth each hold their own identical copy of the code that opens the rendered WAV file and pulls out its first channel as samples. The copies can drift apart when one is fixed and the other is not. The tests should share one implementation of this step and keep behaving as they do now.

In this file, playWithFluidSynth runs fluidsynth to render played.wav, then opens it with pellamy::openWavForRead and expects kWavOk. It returns an empty vector if there is no file. Otherwise it reads the whole body as int16 values and keeps every channels-th value, but only while i + channels is no more than delivered / 2, so a trailing partial frame is dropped. The CLI fixture's leftChannel does the same thing except that it adds the file name to the failure message. I am moving this code into a shared test helper header, kivora::testing::firstChannelOf, which takes a path string. Both call sites then become one line.

The helper has to keep the current behaviour: fail the test through EXPECT when the file cannot be opened, return empty in that case, handle mono and stereo, and skip a trailing partial frame. It should report the path when it fails, which also keeps the context that leftChannel's message gives today. The pellamy include in this file may no longer be needed, but that still needs a look. The existing pitch tests serve as the regression check.